The code pane has no way to search inside the file it shows. In a long source file the only choice is to scroll and read. The only search today is the index search, which finds rows and not words in the code.

I want Ctrl+F to open a find bar over the code. It should mark every match, ignoring case unless asked not to, and show a "current / total" count. Enter should go to the next match and Shift+Enter to the previous one, wrapping at both ends. The bar should stay open and search again when another file is shown. Escape should close only the bar and give focus back to the code.

Today the main window's key handler runs every key through kShortcuts. Before matching, it lowers the keyval only when Alt is held. There is no find in the code view. Escape, Enter and Delete go wherever the global table or the default handling sends them. So if I just add a find entry, those keys could trigger window-wide commands instead of acting in the bar. The test checks that Escape leaves records.state.quitRequest false, which suggests Escape may otherwise lead toward quitting. Delete has to keep editing the term in the entry.

My plan is a FindBar widget with a small set of keys that is consulted only while the focus is inside it. Escape closes the bar. Enter and keypad Enter go to the next match, and with Shift to the previous one. Delete maps to Command::None, which falls through to the entry. Ctrl+F becomes a normal shortcut. The case-lowering also needs to cover Control so that Ctrl with an upper-case F keyval still matches. Counting lives in CodeViewer, which reports through OnFindChanged and FoundPosition. The counting flag lets a large file be counted over time and not all at once. Matching works in character offsets with non-overlapping hits, and gives the same answer however the text is cut into slices. The bar sits in its own scroller so it never holds the pane wider than the user set it. It also needs tooltips registered for its controls.

Edge cases I must handle: an empty term gives no matches. A no-match count reads "0 / 0". Wrapping from the last match goes to the first, and from the first back to the last. Multibyte characters and link anchors each count as one character. When a new file is shown, the search runs on the new text at once with the same term.

The view-level test should pin down this sequence. Ctrl+F opens the bar and focuses the entry. The text "Open open\nOPEN one\nopen\n" with "open" gives "1 / 4", and the selection is at 0–4. Enter, Shift+Enter twice, then Enter walks 2 → 1 → 4 → 1 and the selection follows. Turning on match case drops the count to "1 / 2". Backspace, Home, then Delete leave "pe" in the term and do not touch the index search text. Showing another row keeps the bar open at "0 / 0". Escape closes the bar, does not request quit, gives the focus back to the code view, and clears the marks so FoundPosition().count is 0.